The function table still lists most of the send family and several receive entries (capture in all three versions, connect, source name) as untyped placeholder slots. The library now exports these calls, so anyone using them through the table has to cast blindly, and the compiler cannot catch a wrong argument or return type. Those entries should carry their real signatures, matching the exported functions. Every entry must stay at its current position so the table layout does not change. Entries whose calls are still unimplemented can stay as placeholders.

Today the table in this header mixes two kinds of entries. Some already have typed pointers: find, recv create and destroy, and the recv free calls. The rest are plain `ZAVlib_function_slot` placeholders. That includes the send entries at 8–10, 16–20, 50 and 95, and the receive entries `recv_capture` (24), `recv_capture_v2` (49), `recv_connect` (85), `recv_capture_v3` (101) and `recv_get_source_name` (113). The header pulls in the lib, recv and find headers but nothing for send. So it has no way to name `ZAVlib_send_instance_t`, `ZAVlib_send_create_t` or `ZAVlib_tally_t`.

What has changed is that these calls now really exist. The send family is a set of thin forwards to a send context: create, destroy, send_video, send_video_v2, get_source_name and the rest. The receive side gains connect, get_source_name and the three capture versions, declared in the recv header with their exact parameter lists. A table that still hides them behind an opaque slot makes every consumer cast. A cast to the wrong prototype compiles silently and breaks at runtime. Typing the entries lets the place that fills the table, and the code that calls through it, be checked by the compiler.

I could keep the placeholders and offer typedefs or helper casts next to the table. That would still leave the table itself untyped and duplicate the signatures in a second place. So I write the real function-pointer types into the slots, following the entries that are already typed. I copy each signature from the exported declaration: `send_create` takes `const ZAVlib_send_create_t*`; `send_get_tally` returns bool and takes a tally record and a timeout; `send_get_no_connections` returns int and takes a timeout; `send_add_connection_metadata` and `send_set_failover` take const metadata and source pointers; `send_get_source_name` returns `const ZAVlib_source_t*`. For receive, `recv_get_source_name` returns bool and takes `const char**` plus a timeout; `recv_connect` takes a source. Each capture version returns `ZAVlib_frame_type_t`. The first version takes the first-version video and audio records, v2 takes the v2 video and audio records, and v3 takes v2 video with v3 audio. I include the send header to get the send types. The slots for send_video_async, send_audio, send_send_metadata, send_capture, send_free_metadata, the v2 async and audio sends, and the framesync and routing groups have no implementation yet, so they stay as placeholders.

The main constraint is layout. Each entry keeps its numbered comment and its place, so the order is unchanged. Replacing a slot with a function pointer assumes the placeholder type has the same size and alignment as a plain function pointer. That is probably true, but I still need to check how `ZAVlib_function_slot` is defined. Mixing v2 video with v3 audio in `recv_capture_v3` is easy to get wrong, so I match it against the declaration exactly.

Elsewhere, the code that builds and returns the table probably needs to assign the new exported functions into these slots now that it can do so without casts. I still have to look at where that happens. The send header also has to be safe to include from this header, meaning C-compatible and guarded against double inclusion.

A test should fill a table with the exported functions and confirm it compiles without casts. It should assert that the offset of a few retyped entries, such as `send_create`, `recv_capture_v3` and `recv_get_source_name`, is unchanged and consistent with its numbered position. It should also make one round trip through the table, for example create a sender, read its source name and destroy it, to show the pointers are called with the right prototypes.